Several test files each carry their own private helper that walks a ListBoxModel row by row and collects the text of one column. The ListBoxModel tests and the document reader tests call theirs `column`. The automatic-operation tests have `descriptions`, which is hard-wired to the description column. These copies are identical in behaviour but differ in name and shape, so every new test file that needs one writes it again. I want one shared test helper that all of these tests use, so the checks read the same everywhere and a fix lands in one place.

Today the ListBoxModel test file opens its anonymous namespace with a `column(list, col)` function. It loops from row 0 while the row is below `ListCount()` and appends `Cell(row, col)` to a QStringList. The document reader tests have the same loop with a parameter that is also named `column`. Their `rowOf` helper builds on it to find a description's row. In the automatic-operation tests the loop appears twice more, once as a static member `descriptions` of the `ListeOpAutosTest` fixture and once as a free function in the yearly-operations test, and both fix the column to `Compte::ColAutoDescription`. That makes four copies of a three-line loop in four files, kept in step by hand.

The cause is simply that no shared test-support header exists for list inspection, so each file grew its own. I will add one under tests/support, holding a single function that takes a const ListBoxModel reference and a column index and returns the cell texts top to bottom. The project's test vocabulary is largely French (`remplit`, `ouvre`, `ligne`, `rangee`), and `column` is already a local name in several places, including a parameter. So I will call the shared function `colonne`. That also avoids a clash with the reader file's `column` parameter and with any other `column` that a test may declare locally.

I could keep `descriptions` as a thin wrapper in the automatic-operation tests, since every call there reads the description column. I would rather pass `Compte::ColAutoDescription` explicitly at each call. The call sites then read exactly like the ones in the ListBoxModel and reader tests, and no one has to remember that `descriptions` means a particular column. A few lines in the yearly test get long enough to wrap, which is acceptable. Making the helper a template over the model type is unnecessary, because every caller already holds a `framework::ListBoxModel` or something that converts to a const reference of one. That includes `compte.ListOperation`, `premier->FieldOpAutoAnnee` and the store accessor used in the parameterised tests.

The behaviour must not change, so the edge cases stay what they were. An empty list yields an empty QStringList, as the old helpers did. A row shorter than the requested column still goes through `Cell`, which the old helpers did too. Whatever `Cell` returns for that case, probably an empty string, is kept. The reader's `rowOf` keeps returning `indexOf` cast to int, so -1 for a missing description is unchanged.

Beyond the new header, each of the four files needs the include `tests/support/ListColumn.h`, the local copy deleted, and every call renamed. One of the automatic-operation files also gains an include of `text/MenuItems.h` alongside. I will check whether the header must be added to the test target's sources or include path, and whether the function should live in a namespace. The call sites use it unqualified from `opautos_test`, from `document_fixtures`-using code and from file scope, so a global inline function is probably the simplest fit. It must be `inline` or defined in one translation unit to avoid duplicate symbols once several test files link together.

No new test is strictly needed, since this is a pure refactor. The existing assertions are the pin: sorting order, stable ties, header presses, reader thresholds, and the deletion and drag scenarios in the automatic-operation lists. They all must keep passing with the shared helper, which proves it returns the same texts in the same order as each removed copy.